Closing the main window while the startup update check is still waiting on the network is not handled reliably. A close from the window's title bar must be covered as well as one made in code. So must the cases where the check fails, finds the current version, or finds a newer one. Each close should be answered exactly once, after the check and any box it raises. Boxes must never stack. Two more gaps need fixing. F8 should paste a number even when a drop-down list is open. And the mouse wheel should not change a drop-down list that lacks the focus.

Today a close that arrives during a fetch is recorded in `m_closePending`. When `Form1::fetch` returns, it posts `QWidget::close` through a zero-delay timer. The only test covers one path: `close()` is called from code, the answer is "V3.0", and a single "No" answers the farewell box. That misses the harder paths. After the fetch, the update check can still show a box: an error box when the check fails, or the update notice when there is a newer version. The queued close can fire inside that box's event loop. That gives a second box nested in the first, or a close acted on before the user has answered. A close from the window system also takes a different route from `w.close()`, and nothing tests it.

I plan to turn the wait into a window that starts when a handler starts and ends when the outermost handler ends. The header gives this `m_handlerDepth`, `m_waited`, `m_deliveringHeld` and an `m_ending` flag. When the program ends at once, for a newer version, `m_ending` drops the pending close. Boxes go through one `showBox` so held events can be delivered before a box appears. I prefer this to tweaking when the single-shot close fires, because that timing is exactly what lets a close land inside a box.

The test becomes data-driven over two things. One is whether the close is spontaneous, sent with `QWindowSystemInterface::handleCloseEvent`, or made in code. The other is the update file: empty for a failed check, "V3.0", or "V3.1". A real message box is modal, so the harness's `whileOpen` hook opens a modal `QDialog` over the window and pumps events. A close that slips through then shows up as a second box, and `mostOpen` must stay at 1. Expected texts: with "V3.0" only the farewell box appears. A failed check gives the first box and then the farewell. With "V3.1" only the first box appears, one exit code is recorded and the window stays visible. Both the harness hook and `appExit.codes` probably need checking or adding in the harness.

F8 currently works through a key preview: `qApp->installEventFilter(this)` feeds `formKeyDown(int)`. This is heavy, and the destructor has to remove the filter before `ui` goes away. I will replace it with an application-context `QShortcut`. It takes all sixteen modifier combinations of F8, so an open drop-down list is covered too, while a modal dialog in front still keeps the key. The test opens the popup on `Text1`, `Combo1` and `Combo3` and presses F8 in the popup. It checks that `Text1` takes the clipboard, that the popup closes, and that a later Return in the list does not overwrite the pasted number.

For the wheel, the test sends real window-system wheel events in device pixels, scaled by `devicePixelRatioF`, so the event goes through the same focus handling a user's wheel would. With `Command1` focused, two notches over any of the five lists must leave its text unchanged and must not move the focus. `Text1` must keep "42". Once the list has the focus, one notch must change it. `Combo4` only exists after `Command10` is pressed.

The test file needs `qpa/qwindowsysteminterface.h`. That probably means linking the test against Qt's private GUI module, which I still need to check in the build files.